A transaction level handle can be mistaken for a newer level. If a caller ends a nested level by hand with commit_transaction or rollback_transaction and then begins another level at the same depth, the old handle still counts as open. Passing it to end_transaction_level then ends the new level, and transaction_level_open reports it as open. A level that has ended should stay ended. Ending it should be refused with the "already ended" error, and the new level and the levels around it should stay exactly as the caller left them. Otherwise work that is still pending gets committed or discarded without the caller meaning to.

Today a TransactionLevel holds two things: the handle's transaction serial and the level's depth. transaction_level_open treats a level as open when a transaction is open, the serial matches, and the current depth is at least the level's depth. That test cannot tell apart two levels that share a transaction and a depth. Say I begin an outer level, begin an inner one, and end the inner one by hand with commit_transaction. If I then begin a fresh inner level, the first inner handle passes the check again. end_transaction_level would then roll back or commit the fresh level in its place. At depth 1 the serial already separates them, because a new outermost level bumps transactions_begun_. The hole is in nested levels.

I could keep the serial and add a per-depth generation counter. A simpler option is to drop the pair and give every level begun on the handle its own number from one counter. I'll replace transactions_begun_ with levels_begun_ and store the level's number in its Mark next to the data and axes lengths. The handle then carries only that number. Finding a level means scanning txn_.marks for the number, and the index plus one is its depth. open_depth returns 0 when the level isn't there, and 0 is never handed out, so a default TransactionLevel is never open. transaction_level_open becomes open_depth(level) > 0, and OpenTxn::serial goes away. The scan is linear, but nesting depth is small.

end_transaction_level must work out the depth once, through open_depth, and use it wherever it used level.depth. That covers the left_open test, the loop that rolls back the levels left open inside, the marks.resize when the whole transaction ended underneath, the error text for depth 1, and the refused-rollback branch. The loop still rechecks ours() on each pass, because a rollback might take the level itself away.

discard_transaction has a keep_levels path. It kept the marks list but reset every Mark to default and copied the serial across. Now a full reset would wipe the level numbers, and handles to the kept levels would read as gone. So that path should zero only data and axes and keep each number. Nothing else needs the serial once the numbers survive.

begin_transaction has an ordering problem. It executes the SAVEPOINT and only afterwards does push_back on marks. If that push_back has to allocate and fails, SQLite holds a savepoint that nothing records. I'll reserve room for depth + 1 marks before running the SAVEPOINT, so the push_back after it cannot reallocate. The counter increments inside the pushed Mark, which means a level that fails to begin does not use up a number. Numbers are still unique either way. begin_transaction_level then returns marks.back().level.

The test should end a level by hand and then begin another at its depth, for both depth 1 and depth 2, and at depth 2 for every pairing of a hand commit or rollback with an end_transaction_level commit or rollback. After that, transaction_level_open on the old handle should be false. Ending it should fail with "already ended". The new level, and the outer level at depth 2, should both stay open. Ending them should then leave exactly "again", plus "outer" at depth 2, plus "ended" only when the hand end committed.